The spectrometer emulator always renders every exposure under the same steady light, so we cannot test how the host software copes with a flickering or drifting lamp. Tests need a way to make the light level vary from one triggered exposure to the next.

Right now the 'M' command bumps triggers_, converts time_code_ to an exposure time, and asks instrument_.frame(ch, t, faults_.saturate) for both channels. The source level is fixed by whatever set_source installed. Nothing can differ between one exposure and the next except noise. I could have callers swap the source between triggers with set_source. That would race with the exposure, and it pushes the test into timing games. A per-trigger hook is cleaner. It is a callable taking the trigger number and returning a multiplier, and it runs inside handle_line under the same mutex.

So I'll store a std::function<double(int)> flicker_ and set it via set_flicker under mutex_. An empty function means a level of 1.0. I'll pass the level to frame as a new fourth argument, so Instrument::frame needs that parameter and must scale the source by it. I still need to check how it interacts with saturation. Because triggers_ is incremented before the call, the first exposure sees level(1), which matches what triggers() reports. A test should show that successive frames scale with level(n) and that clearing the hook restores a steady light.